The synthetic data generator has no bidding processes sent on 20/12/2019 with 40 items and 8 bidders each. It lacks their final and first proposals, lot awards and price records. They are wanted so reports over large bidding sessions have data, and their number should grow with the scale.

Right now tamanhoDaEscala fills each Tamanho count from n: arrecadacoes is 2000·n, responsaveis 200·n, itensRequisicao 20000·n. povoar then calls the populators in order, and povoarLicitacoesItens gets only the connection and the seed. So the item-status, participant and certificate data it writes has a fixed size. To add the 20/12 processes in a number that follows the scale, I add a processosLances field to Tamanho, set it to 10·n, and change povoarLicitacoesItens to take the Tamanho as well, the same way povoarConvenios and povoarDividas do. The other choice is to derive the count from the seed or a constant inside the populator. That would break the rule that every scaled count lives in one place.

The declaration's comment and signature change with it. Any other callers of povoarLicitacoesItens still need a look. A test should pin that scale n produces 10·n such processes, each with 40 items and 8 bidders. It should also check that the existing item-status output for a fixed seed stays unchanged.